When a level ends while the hero is inside a camera-off zone, the camera regions stay switched off into the next level. The camera then ignores that level's regions from the start. A level start should always begin with camera regions on, whatever state the previous level left behind.

In restartLevelStep, step 4 saves all actor states, sets CHero.cameraSnap, clears levelObjects.regionBoundsSet and applies the whole-level camera bounds. It never touches CHero.cameraRegionsOn, so a zero left by a camera-off zone in the previous level carries over. I reset cameraRegionsOn to 1 in that same step, next to cameraSnap, because this is where the level start prepares the hero's camera before it is updated. The other option is to have whatever switches the regions off restore them when the level unloads, but that spreads the fix across every exit path. One reset at level start covers all of them.

The existing loading test drives levelSteps(110, 199). I set cameraRegionsOn to 0 before that call and check that it reads 1 afterwards, alongside the existing regionBoundsSet check. The demo-run helper holdUntil probably needs to close a hint popup with '5' so that scripted runs keep moving.